The same bond-to-neighbour-list construction is copied in several places: the polymer prmtop transfer, the term-assignment rebuild and the minimal prmtop writer. Each copy builds per-atom sorted, deduplicated neighbour lists from the bond pairs. Keeping the copies in step is error-prone. I want one shared definition that every caller uses, with unchanged behaviour.

Today transfer_polymer_topology builds its own adjacency before it calls dihedral_skip_14_flags. It sizes the outer vector to n, then for each bond (i, j) appends j to i's list only if i < n, and i to j's list only if j < n. Each list is then sorted and uniqued. The same loop appears in rebuild_transferred_term_assignments and write_minimal_prmtop. I am putting one helper, bonded_neighbours, in the amber io module beside dihedral_skip_14_flags. It is declared in the header and defined in the source. Since dihedral_skip_14_flags already takes an adjacency, this is the natural home, and every caller already depends on that module. Here I pass the helper's result straight into dihedral_skip_14_flags.

The edge case is a bond with an end at or above n. The helper has to keep the rule exactly: an out-of-range partner can still appear in an in-range atom's list, but it never gets a list of its own. Duplicate bonds must still collapse to one entry, because the skip-14 logic relies on sorted unique lists. A test should check the helper directly on duplicate, reversed and out-of-range bonds, and check that the dihedral_skip_14 output for the polymer fixtures is unchanged. The algorithm headers this file used for sort and unique may no longer be needed here; that still needs a look.